Several test helpers each build their own top-down DIB section in a memory DC, select it, compute the row stride and tear everything down by hand. That copied GDI boilerplate drifts between copies and makes mistakes easy. I want one shared way for tests to draw with GDI into memory and read the pixels back.

Today two Canvas classes and ReadWindow all fill a BITMAPINFO with negative height, call CreateCompatibleDC and CreateDIBSection, select the bitmap, and later restore, delete and free it in that order. The bit depth differs between the copies: two use 24 bits and the util Canvas uses 32. Each copy also derives the stride its own way, for example (width*3+3)/4*4, (width*3+3)&~3, or plain width for 32-bit. I will move this into the test support header as a non-copyable RAII class. It takes the width, height, bit depth and an optional reference DC, which defaults to the screen, so ReadWindow can still pass the window DC. A single stride of (width*bitCount+31)/32*4 covers every depth, and a Row(y) accessor works from that stride.

Each Canvas keeps only its own logic, such as SetBkMode and Clear. The 32-bit Canvas::Clear changes to fill row by row. Because the member holds the object, the Canvas destructors and deleted copy operations are no longer needed. ReadWindow puts the object in an inner scope so the DC is freed before ReleaseDC. Existing pixel-comparison tests should pin this down: for 24-bit widths that are not a multiple of four, the same bytes should come back as before.